The project's test helpers live in a namespace `zavlin::testing`. Inside `namespace zavlin`, an unqualified `testing::` can be read as either our helpers or GoogleTest's top-level `::testing`. That forces fixtures to spell out `::testing::Test` and makes every use easy to misread. The helpers should sit under a name that cannot be mistaken for GoogleTest's, and every test file should use that name.

Right now the helpers (TestSigner, base64_text, TempDir, ChildRun, ServedHome, FakeTrayHost, iterate_until and the others) are declared in `zavlin::testing`. Test code inside `namespace zavlin` reaches them as `testing::...`, while GoogleTest's types have to be written `::testing::Test` to get past the shadowing. One name for two unrelated things is what I want gone. I'll rename the helper namespace to `zavlin::test_support`. Keeping the include folder `testing/` as it is seems fine, because paths don't take part in name lookup. The other route is to always fully qualify GoogleTest, but that only works around the clash and leaves it in place.

This is a mechanical change across many files. Every helper header and source has to change its opening and closing namespace, and every `using testing::X` or `testing::X` in the tests has to follow. In this Minisign test that means the TestSigner using-declaration and the three base64_text calls. One call gets longer and needs rewrapping to stay within the line limit. No behaviour changes, so the check is that everything still compiles and the existing tests pass. I'll also grep for any remaining `testing::` that isn't GoogleTest's.